The main window opens at 587 x 447 overall, so the menu bar eats into that space and the lists come out shorter than designed. The window should instead open with 587 x 447 below the menu bar, however tall the menu bar is for its font. After that, users can still resize it freely.

Right now the constructor sets the font, runs setupUi, and then calls resize(587, 447). That sets the whole window to that size. The menu bar sits inside the window, so its height comes out of those 447 pixels, and its height depends on the font. The lists under it shrink by however much the menu bar needs. I want the first size to mean the area below the menu bar, which is what the layout was sized for.

So I'll add the menu bar's height at width 587. I'll ask menuBar()->heightForWidth(587) first, because the bar can wrap at a given width. If that returns a negative value, meaning the widget has no answer, I'll fall back to sizeHint().height(). I'll clamp the result at zero with std::max, which probably needs <algorithm>. This is only the opening size; users can still resize freely. The startup test should stop expecting 587 x 447 overall. It should take the menu bar's geometry bottom plus one, check that value is positive, and compare width by (height minus that) against 587 x 447.